When a result CSV is deleted but the workbook written alongside it remains in the output folder, the next run should not reuse that number. Reuse would produce a CSV whose number matches an unrelated workbook, or would overwrite that workbook. Kept workbooks must keep their number reserved.

The three-file workbook test writes a result file and a workbook into the output directory. The chart part check confirms the workbook exists. The number for the next result comes from `find_result_file_name`, which lives behind `cross/result_file.h`. I suspect it only looks for existing CSV names when choosing the next free number. If so, deleting the CSV frees its number even though a workbook with the same number is still there. The naming needs to treat a workbook with the same base name as taking the number too. That way each number stays with one run, no matter which of its files the user deletes.

I will extend the existing workbook test instead of writing a new one, because it already leaves a real result and workbook on disk. After its checks, the test removes `result` and asks `find_result_file_name` for `dir_ / "out"`. It expects `CROSS0002.csv`, so number 0001 stays taken by the remaining workbook. The test file needs the `cross/result_file.h` include for this. The lookup code itself probably also needs a look, to confirm which extensions it counts.